When the serial device behind a ser2net RFC 2217 port cannot be opened, the task fails, and nothing checks that it fails in a useful way. Operators should get a port-failure result whose message names the real cause: the device would not open. A refused connection or a generic error is not enough. The next task must also still work afterwards. This fault should be covered the same way as the other network faults already tested.

The parameterized NetworkFaultTest sets up each fault by name. It can stop m_Server, hold the port with an OtherClient, or write a mismatched URL through WriteEntry. It then checks the result code and a message fragment, and checks that the next task still works. None of the rows covers a reachable ser2net whose backing tty is missing. In that case the TCP connect succeeds, and the failure only shows up in the text ser2net sends back. I want a row for it: kRfc2217Port, kResultPortFailure, expecting "(Device open failure)" in the message. That probably depends on the client passing ser2net's banner text through into the error, and I still need to check that it does.

I'd rather not reconfigure m_Server, since the "next task works" half of the test depends on it staying healthy. So I start a second Ser2netServer, broken, pointed at a nonexistent path, /dev/corvina-no-such-tty, and write its Rfc2217Url() into the RFC 2217 entry. I declare it at the top of the test body, not inside the branch, so it stays alive through the task run and not just the setup. For other rows it is never started, so it should cost nothing. That is worth confirming in the destructor. If Start fails, I print the error so a missing ser2net binary is easy to tell apart from a real regression.